When the next dictionary is opened, for example with Alt+Down from the word list, things from the last dictionary stay behind. Its zip page can remain in the canvas, along with its list rows, its search status and its errata note. Stepping pages then walks the old file. Opening a dictionary should leave nothing of the one before, and the title and errata note should only ever describe a page of the dictionary now open.

Today, opening a dictionary empties only the PDF view or the HTML viewer, plus the text viewer. The canvas keeps its picture, and the word list keeps its rows. In this file, ShowPagePicture shows a page without telling anything which dictionary that page belongs to. So the timer can set a title, or keep an errata note, for a page that is no longer the open dictionary's. The page editor can also show another dictionary's page through ShowPagePicture.

I'm moving the page status into m_status, so that ShowPagePicture calls m_status.pageShown(dic). When dic is not currentDicItem(), it also clears the errata note through setErrataFi(FsItem()). Timer1_Action gets a general guard before it writes a page title. The guard passes only when m_status.showsPageOf(dic) holds and viewerShowsAPage() is true. viewerShowsAPage() answers true whenever the HTML viewer is in use, because that viewer is emptied only when a dictionary opens. In canvas mode it checks whether the canvas has a picture file. Otherwise it checks the PDF view's document and current page. The opening code is renamed forgetLastDictionary, and it empties every viewer, the list and the counter. A test should press Alt+Down after a zip hit and then check three things: the canvas is empty, the list has no rows, and Ctrl+Right still leaves the canvas empty.